Demo collections are always written under the single fixed id "DEMO-VESSEL". That makes it impossible to set up more than one demo vessel, for example for different admiralties or for tests that need several separate collections. Callers should be able to choose the collection id, while existing callers keep today's behaviour.

Right now TDemoCollection::Create takes the admiralty, the number of charts and a caption. It hard-codes the ID parameter of the insert from the class constant Id through QString::fromLatin1. Every row therefore lands in the same collection, and a second demo can only be told apart by its caption. The caption is already a parameter, so the id should be one too. I add a trailing const QString& id and bind it straight to ID. In the header it defaults to QString::fromLatin1(Id), so current call sites compile unchanged and still produce "DEMO-VESSEL". I keep the constant rather than drop it, since other code probably refers to TDemoCollection::Id.

The per-row correctedTo logic and the other bindings stay as they are. Only the id source changes. I do not guard against an empty id, so that stays the caller's job. A test should create two collections with different ids and check that each holds its own charts. It should also check that a call without the argument still writes under "DEMO-VESSEL".